Today a DXtrade REST request can reach the server with two Cookie headers. The HTTP agent's own jar adds one line, and the broker adds another built from the session's cookie map. The same cookie, such as sid, can then be sent twice. Servers and proxies may reject duplicate Cookie headers or read only one of them. Every request should carry a single Cookie header that joins the jar's cookies with the session's. That header should sit where the connector placed its own. Cookies set by earlier REST answers should still reach later requests.

Right now, when the broker passes its session cookies as a Cookie header, the agent puts its jar's line before the request's headers and leaves the connector's line at the end. The existing test ACookieSetEarlierGivesTwoCookieLines pins exactly this: a login answer sets sid=s1, the broker gets the same cookie through its CookieMap, and cancel_order then sends the Cookie header twice, once from the jar and once from the connector. That is the defect. The agent treats the request's own Cookie header as opaque and appends a second header instead of merging. The client test confirms that the jar's line currently goes early in the header order and the request's own line goes later.

I want the agent to merge the two into one line. If the request brings its own Cookie header, that header keeps its position and takes in the jar's cookies, and the jar's values win over a stale name in the request's line. If the request has no Cookie header, the jar's line goes after the request's headers. Merging in the agent beats having the broker drop its own header, because the session's cookie map is the only way to get login cookies into a fresh broker before the jar has seen any answer. It also beats the broker trying to mirror the jar itself, which would need cookies the broker never sees.

In this test I rename the case and extend it. The cancel answer sets route=r2, which only the agent's jar picks up. Two cancels then show the progression. The first request sends just sid=s1, with the duplicate collapsed. The second sends sid=s1; route=r2, which covers order and de-duplication together. The Cookie header stays the last header, in the connector's place.